This file does not match the project's formatting rules. One include is out of alphabetical order: failure_messages.h sits ahead of data_schema.h. Several lines also run past the column limit the other sources keep to. The file should be reformatted so the formatter leaves it untouched, like its neighbours. That keeps formatter checks quiet and stops unrelated whitespace churn from showing up in later changes. Behaviour must stay exactly the same.

The include block lists data/failure_messages.h before data/data_schema.h, so the headers are out of alphabetical order. Three statements are also wider than the limit the formatter enforces elsewhere. The first is the return in NewDownloadDoc comparing the result of xml::AppendElement to nullptr. The second is the kDownloadFiles array initializer, packed three names to a row. The third is the assignment of Folders.OutputFolder from WithTrailingSeparator around gui::FolderRequester. The neighbouring files are getting the same treatment: includes sorted and long expressions rewrapped. So this is one formatting pass across the project, not a fix for a bug.

I will rerun the formatter and accept what it produces rather than wrapping lines by hand. Hand-wrapping would probably drift from what the tool wants and get rewritten on the next run. For the include block, that means moving data_schema.h above failure_messages.h. The return in NewDownloadDoc breaks after the != so that nullptr continues on its own line. The file-name array is regrouped two per row, with the columns aligned. In the OutputFolder assignment the break moves inside the FolderRequester call, so the prompt text and the current folder sit on the continuation line.

No tokens change. The order of the six file names in kDownloadFiles stays the same, so anything that walks the array sees the same sequence. The prompt string is untouched. Reordering includes could in principle expose a header that leans on an earlier include. Both are project headers, though, and probably self-contained. A clean build would confirm that. Existing tests should pass unchanged. A formatter check in dry-run mode over the file is the useful guard against this drifting again.